The session test suites carry some overlap and indirection. In the verify tests, one case pre-seeds good mirror copies in the download directory and checks that the session finishes at once. That behaviour is probably already covered: the all-installed case covers ending at once, and the download resume tests cover files already at hand being counted as downloaded and not fetched again. The download tests also wrap the FTP server's retrieved-path list in a one-line helper that adds nothing. I want both suites leaner and easier to read, with no loss of real coverage.

Today `goodCopiesEndAtOnce` publishes a two-file tree, one plain file and one packed `.gz`. It writes each file's mirror bytes into `downloadDir`, then runs `checkAllFiles` and `startDownloadBySessionState`. It expects exactly one `downloadFinished`, and the message "Verification of 2 file(s) complete. Ready: 0, Downloaded: 2." followed by "Download finished.". It also expects final progress equal to `totalMirrorSize()` and untouched file contents. In the download tests, the resume case already asserts "Verification of 12 file\(s\) complete. Ready: 2, Downloaded: 2.", and it requires files in its at-hand list to be requested zero times. That probably exercises the same "good copy counts as downloaded" path against real HTTP and FTP servers, which is stronger than a short-circuit check. `allInstalledEndsAtOnce` still covers the immediate-finish case.

I delete the test rather than fold its assertions elsewhere. The one thing it checks that might not be pinned down elsewhere is final progress equalling total mirror size when nothing is fetched. I still need to check whether the resume or whole-download tests check progress totals, or whether losing that is acceptable. If nothing covers it, I should move that single assertion rather than keep a whole redundant case.

Removing the test also means dropping its declaration from the `private Q_SLOTS` block. Otherwise moc or the linker complains about a missing definition. In the download tests, `ftpRequested` only returns `vsftpd.retrievedPaths()`. I inline it at the four call sites in `wholeDownload` and `resume` and delete the helper. Behaviour is unchanged, since each site then reads the same list directly.